In the start-up measurement code, a few statements are wrapped across two lines even though they fit on one line under the project's current line-length setting. This is the failure condition in RunOnce and the two alternating RunOnce calls in MeasureStartup. These spots should be reformatted to match the rest of the codebase so the formatter check stays clean and later diffs stay small. Behaviour must not change.

RunOnce starts the program and waits up to 60'000 ms for it to finish. It throws a runtime_error carrying the program name and the process's standard error in three cases: the wait fails, the exit status is not NormalExit, or the exit code is nonzero. That condition is currently split before the last `||`. In MeasureStartup, the loop alternates which program runs first and passes the matching ProcessRuns bucket, and each of its two calls is split after the program argument. Those breaks probably suited a narrower column limit. With the wider limit now in use, each statement fits on one line.

This is formatting only. I join each statement onto one line, keep every operand and ternary in the same order, and leave the error message and the alternation comment alone. Running the formatter over the file would do the same, and I will check that it leaves nothing else in the file different. There is no new behaviour for a test to check. The existing start-up tests should still pass as they are, which confirms the alternation and the failure condition are unchanged.